When an export contains a long CDATA section, error positions that come after it on the same line show the wrong column. The reader splits long CDATA sections before handing the bytes to libxml2, and libxml2 counts the inserted characters in its columns. So a namespace error that follows a 10,000-character CDATA section is reported several columns too far to the right. Reported faults should point at the column in the file the user actually has, as they already do for lines and for bytes removed before the declaration. Wrong columns make faults hard to find and look like parser bugs.

Today, whenever the guard's cdataSplitPoint fires, feedUnits copies the input through that point and then appends the marker "]]><!----><![CDATA[" unit by unit. libxml2 parses this rewritten stream. faultOf then maps error.line and error.int2 back to the file. It adds removedLines and removedColumns from the byte repair, but it does nothing about the split markers. Every split earlier on the faulting line adds the marker's length to the column. Lines are not affected, because the marker has no line feed in it.

To correct this, the guard has to remember each split: the line it is on and where its marker starts in the output. Then faultOf can subtract splitMarkerLength once for every split on the error's line that begins before the parser's position. I hold the splits in a vector ordered by line. The input only moves forward, so I can find the first split on a line with lower_bound and walk ahead from there while the line matches and the offset is below the query. For the query offset I use xmlByteConsumed on the error's context. It measures the same output bytes the guard produced. Output sizes are per call, so I need a running outputOffset_. I wrap feed so it adds the growth of the output after each call, and move the old body into feedBytes. That way the offset also covers the head bytes appended before the encoding is known.

Counting lines has a cost, so I count only where the result is used. The head bytes are counted as they are appended. The replay of head_ into an ignored buffer must not count them a second time, so feedUnits takes a counted flag, and the replay passes false. Counting is also limited to unit width 1, since a '\n' byte in UTF-16 or UCS-4 data does not mark a line. The split-tracking comment notes this restriction. Inside feedUnits, a lambda counts line feeds up to a position and remembers how far it has counted. At each split it counts up to the split and records line lines_+1, which is 1-based to match libxml2. At the end of the chunk it counts the rest. The marker's offset is outputOffset_ plus the output added so far in this call, which is output.size() minus outputStart. The marker string moves into a shared constant with its length, so the two cannot drift apart.

On the caller side, ReadState gets a pointer to the guard next to the repair pointer, set in readExport. I apply the correction only to parser and namespace errors that carry a ctxt. For other domains I can't trust that xmlByteConsumed reflects the error's position. A split on line 1 combines with removedColumns by plain addition. One thing still needs checking: whether xmlByteConsumed at error time lands after the markers that precede the error, which is what the strict less-than comparison assumes.

The test puts a 10,000-character paragraph in an item's CDATA, followed by an undefined prefixed element on the same line. It expects the fault at 6:10111. With a cdataPieceLength of 4096 that needs two splits, so the test covers both the multiple-split count and the subtraction.